A stored record can be read several ways: singly through the record accessor, or in a batch as raw bytes. Nothing checks that these readers refuse the same records and return the same bytes. The fuzz target should pin this for every record.

In read_every_record, the fuzz harness already walks each stored record and compares the shared slice sizes. It also checks that a position past len() is refused by uncompressed_size and get_raw_bytes. What it never does is line up database.record(i) against get_raw_bytes for that same index. Elsewhere the flat extraction now takes its entries and bytes through shared paths such as mapped_record_bytes and record_entries. Without a check, one reader could quietly accept a damaged record that another refuses. One example is an entry whose stored length doesn't match the record length.

For every index below count, I'll call record(i) and get_raw_bytes on a one-element span holding i. The check is that both succeed or both fail, and that on success record->bytes() equals the first raw slice byte for byte. Comparing only has_value isn't enough, because two readers can agree on success and still return different content. I'm not comparing the error text here, since the handwritten tests already pin the exact messages.